On Windows the VST3 editor has nothing to drive its 20 ms tick. The only timer it can use is tied to the Linux host run loop, so a Windows build cannot show the meter updates. The editor's tick should run on Windows as well as Linux, and the IFxVST3 code should stay the same for both.

Today IFxVST3 holds a RunLoopTimer by value. That class implements Steinberg::Linux::ITimerHandler and registers with the run loop it finds through the host context or the view's frame. With no run loop, Start does nothing and returns false, so the meter snapshot never updates. On Windows there is no such run loop, and the concrete member ties the editor to Linux. I could scatter #ifdefs through IFxVST3, but it only needs Start, Stop and Running. So I want a small abstract EditorTimer with those three, and RunLoopTimer derives from it with its destructor and methods marked override.

IFxVST3 then holds a unique_ptr obtained from a maker. InitDll on Windows installs a Win32Timer maker before InitModule. The Linux default presumably still produces RunLoopTimer, and I still need to check that. The Start signature keeps the FUnknown context, which a Windows timer can ignore. A test should confirm the timer ticks on each platform, that Stop on a timer never started is harmless, and that StartEditorTimer does not start it twice.